A header chunk whose size field is unusable (smaller than the chunk header or too large for a signed length) is rejected, but it does not end the run of leading header chunks the way other rejected or non-header chunks do. Headers read after a broken one can then still count as leading headers. Any chunk with an unusable size should end that run.

Right now readChunk classifies the id first. It sets ctx->leadingHeaders to -1 only when the kind is neither streamHeader nor fixedHeader, and only then checks the size. A streamHeader or fixedHeader chunk with a size below chunkHeaderBytes or above 0x7FFFFFFF clears audioRun and returns readError, but it leaves leadingHeaders untouched. So a corrupt header does not break the leading-header sequence, and the next valid header probably continues counting as if nothing went wrong. The fix is to treat an unusable size as ending the run no matter what the id says. I do this by resetting leadingHeaders inside the size-error branch and doing the classification only once the size is known to be good.

I could leave the classification in front and simply add the reset to the error branch. But checking the size first keeps the rejection path independent of the id and means a chunk thrown away for its size is never classified at all. Valid chunks behave as before. Tests should feed a streamHeader chunk with size chunkHeaderBytes - 1, and another with size 0x80000000, each followed by a valid header. For both, expect readError, audioRun equal to 0, and leadingHeaders staying at -1 after the later header. A control case should check that a well-formed header sequence still counts as leading headers.